In the lap-lengths window, and in any form bound to a list, the first entry of a list becomes current as soon as the list gets the focus. It then looks chosen, but the model is never told. A click on that entry changes nothing, so the person's real choice is lost and no results appear. Clicking an entry that only looks chosen should count as picking it.

Today the currentRowChanged handler in bindWidget skips the model whenever m_focusArriving is the list. That is right: the row a list makes current by itself on taking focus is not a user pick. The trouble comes next. That row now shows as chosen, and when the person clicks it the current row does not move, so currentRowChanged never fires and userPickIndex is never called. The window opens with the focus in the bar list, so the first bar can never be picked by clicking it. The same happens to the first concrete after tabbing into that list.

Calling the model on every click would be wrong. A click that does move the row already reaches the model through currentRowChanged, so it would be picked twice. Instead I mark the list in a new QPointer member, m_unpickedCurrent, when its row turns current because of focus. A clicked handler picks only when that mark is set and the clicked row equals currentRow(). The mark is cleared once a real pick goes through, and in refresh when the model's own listIndex is what the list shows. The tests click the first entries after focus arrives and check the computed labels, and also check the ordinary path of clicking other entries.